In the large-icon and small-icon views of the file list, the toolkit's list control does not lay the items out row by row, as people expect an icon view to. Small icons are even drawn above their labels, so the small-icon style is currently faked with the plain list layout. Both icon styles should show the items in a proper grid that fills left to right and wraps, with small icons' labels beside them. Selection, focus, status text, select-all, right-click, drag and drop, and the tests must behave the same in every style.

Right now CRowListCtrl is one wxListCtrl. It is virtual in the details style and filled with items in the others. SetDisplayStyle quietly swaps wxLC_SMALL_ICON for wxLC_LIST, because the toolkit draws small icons stacked over their labels. Large icons use the toolkit's icon layout with labels cut to kIconLabelWidth. The toolkit cannot give me icons laid out in rows, so neither icon style looks right. Tuning flags will not change that. The real fix is a grid window of our own.

I plan to create the grid as a hidden child of the list control and keep the wxListCtrl for the details and list styles. In the two icon styles the toolkit's control is set to wxLC_LIST and left empty, and the grid covers its client area. I considered swapping in a separate sibling window. That would ripple into the view, which holds CRowListCtrl and binds events on it. A child keeps ownership in one place. An InGrid() check then lets every row accessor choose its source. ShowGridOrRows hides one window and shows the other. It also moves keyboard focus across if either had it, so changing styles does not drop focus. A size handler keeps the grid matched to the client size. SetRowImages gives the same small and large bundles to both the toolkit and the grid.

Ordering inside SetDisplayStyle matters. GetSelectedRows and GetFocusedRow will branch on m_nStyle. They have to read the old style's source, so I assign m_nStyle only after capturing the selection and focus. After that, InsertRowItems in grid mode builds the labels and image indices from the rows and hands them to the grid, with the large flag set for wxLC_ICON, and then returns without touching the toolkit list. Label cutting in ShownName takes its widths from the grid's own large and small constants, and kListLabelWidth is left for the list style. RefreshRows and RefreshRow update grid items in place. RefreshRows guards against the row count and the grid count drifting apart.

Callers currently reach past the wrapper with GetItemCount, GetNextItem, SetItemState and EnsureVisible. Those calls would quietly return nothing while the grid is showing. So I am adding GetSelectedCount, GetFirstSelectedRow, ShowRow, GetRowCount, GetRowRect and GetRowLabel, and switching the view and the tests over to them. SelectAllRows becomes a SelectRows call over every row index. SelectRowByName keeps its old additive behaviour by adding the row to the current selection. GetStatusText and the open-folder path of OnEnter read through the new calls. GetRowsWindow returns the grid in icon styles, so mouse handling that hangs off it follows along. The old window lookup moves to ToolkitRowsWindow. SelectRowForRightClick hit-tests the grid directly and only changes the selection when the clicked row is not already selected.

Some edge cases need watching. The grid also needs its own drop target, or drops onto icons stop working. Item activation and wxEVT_KEY_DOWN are bound on the list control, and I still need to check whether the grid forwards those in a way the view's handlers receive. The same goes for the right-click point: it is probably in the rows window's coordinates, and I need to confirm it matches what the grid's HitTest expects. In grid mode, SelectRows with an empty rows vector goes to the grid unchanged, and what it does with that needs to be settled inside the grid.

Tests should pin down a few things. The names read through GetRowLabel must match the rows in every style. Selection and focus must survive switching into and out of both icon styles. Select-all and selection by name must work in the grid, and the status count must agree with it. The test helpers move to GetRowCount, GetRowLabel and SelectRows so they stay independent of which window is showing.